Today the game's language follows the system alone. There is no way to choose a language inside the game, and the settings cannot list which translations are installed or name them. Two other things are missing. The GUI cannot learn which extra characters the current language needs, so a font may lack them. And nothing reports texts the current catalogue fails to translate, so gaps go unnoticed. Wanted: the installed languages, each shown by its own name ("Deutsch", "Français"); the letters of the language in use; and a way to hear every untranslated text once.

The translation module now uses gettext with a private messages locale. `lookUp` switches to that locale with `uselocale`, calls `dgettext`, and returns what it gets, and `plural` does the same with `dngettext`. `choose` sets or unsets LANGUAGE and bumps `_nl_msg_cat_cntr` so gettext forgets its cache. gettext tells us nothing beyond the translated string. We cannot ask it which catalogue it picked, which languages exist, or what a language calls itself. So these answers have to come from reading the `.mo` files myself. I'll use the `Catalogue` reader, which the new code relies on for `read`, `find`, `empty` and `letters`.

To do that, `State` needs to remember the folder passed to `useCatalogues`. It also holds the `Catalogue` in use, the untranslated callback, and a set of texts already reported. In `choose`, after LANGUAGE changes, I rebuild the catalogue with `catalogueFor(folder, languages)`. That function has to mirror gettext's own pick, or `letters()` would describe a different catalogue from the one gettext reads. It splits the colon-separated list and tries each name as written. Then it cuts at the last of '.', '@' or '_' and tries again, so "de_DE.UTF-8" falls back through "de_DE" to "de". It returns the first catalogue that is not empty. "eo:pl" should therefore yield Polish when no Esperanto catalogue is present. One edge case: an empty language list produces one empty name, which the inner loop skips, so English gets an empty catalogue and empty letters.

For gaps, gettext hands back the very pointer it was given when it has no entry. So `found == id` is a cheap and exact test, and for plurals I compare against both `english` and `englishPlural`. Comparing string contents instead would wrongly flag entries whose translation happens to equal the English. A context lookup reaches `lookUp` with an id of the form "context\004text". I report it as "context|text" so the log stays readable. Reports are suppressed when the catalogue is empty: English, or a language with no catalogue, lacks nothing meaningful. They are also suppressed when no listener is set, and when the id is already in `heard`. `heard` is cleared on every `choose`, so switching languages reports afresh. A plural gap is reported under the singular English.

For `available()`, I iterate the folder with the `error_code` overload of `directory_iterator`, so a missing folder simply lists nothing. Each subfolder counts only if its catalogue reads as non-empty. The display name needs a message the translators will fill in. I define it with a fixed context ("language's own name") whose English is "English", written as `NC_` so xgettext extracts it with a TRANSLATORS note. The lookup key is built as the context, then EOT, then the id, which is how the `.mo` stores it. Catalogues without that entry show their code. The results are sorted by code.

Other code has to follow. The header declares `Language`, `available`, `letters` and `onUntranslated`. The settings panel gets a Language row whose slider spans the catalogues plus a system-language choice. The text-size percentages become translatable. Where the panel sets button texts, it probably needs to re-set them when the language changes.

Tests should pin down several things. Letters for "ru", "de_DE.UTF-8" (the fallback), "eo:pl" and "pt_BR" should contain the expected characters, exclude foreign ones, and be sorted. English should give no letters. A missing text heard twice should be reported once. The context form and the plural singular should be reported. Nothing should be reported under a language with no catalogue. And `available()` should list every catalogue by its own name, ordered by code.